The exported C entry points of the DAQ engine report failure with a bare -1, and their signatures do not promise that no exception escapes. Callers from C or other languages need one named error code used the same way by every entry point, and an API that never lets an exception cross the C boundary.

Today ReadLatestFrame checks the lane pointers against the model's ADCNumber and returns a literal -1 when a lane that is needed is null. DAQ_GetLatestFrame passes that value straight through and is declared without noexcept. The same pattern of literal -1 returns and missing noexcept shows up across the other exported functions, such as the record-length and register accessors. Helpers like DesignTable and SyncAllChannels return bool, which leaves callers to translate it into a status code themselves. I plan to return DAQ_ERROR from the header in place of -1, so every entry point speaks the same vocabulary, and to mark the extern "C" wrapper noexcept.

The checks themselves stay as they are: lane0 for one lane or more, lane1 for two or more, lane2 and lane3 for four or more. A test should pass a null pointer for each required lane and expect DAQ_ERROR. It should also confirm that a null pointer for a lane the model does not use is still accepted.